The download benchmark measures only TCP. It times the program's link engine and libLink.so against a minimal floor client, and that client can only open a TCP socket. Serial lines are where the per-exchange waits dominate, so we have no numbers for the slowest road and nothing that would show a serial regression. I want the same engine/library/floor comparison over a serial line (a pseudo-terminal). I also want the serial-retries benchmark's expected-wait estimate (part_s) to match how the ports now behave after a failed reply.

Today TFloorClient builds a TCP socket in its constructor, sets TCP_NODELAY, connects, and keeps an ok_ flag. Exchange uses send and recv. FloorDownload takes an address and opens a fresh client for each step: identify, the list, the object. That mirrors the engine opening its port for each step. TRig always starts a TTcpServer on a per-process 127.79.x.y address and writes a LINK.INI with Status=3 and the IP. Nothing here can talk to a pty.

I don't want a second floor client. I'll make the client take a way of opening a line: a std::function returning a descriptor, called anew for each step just as before. That gives two openers. ConnectTcp is the old socket code, returning -1 on failure. OpenSerial opens the device with O_NOCTTY and puts it in raw mode with cfmakeraw, so no line discipline changes the binary bytes. Exchange then uses plain write and read, which work on both sockets and ttys. The ok_ flag goes away: a descriptor below zero means failure, Exchange returns false at once, and the destructor closes only a valid descriptor. The floor still does blocking, back-to-back exchanges with no pauses, so it stays a true floor for either road.

TRig gains a third benchmark argument: 0 for TCP, 1 for the pty. It holds both servers but starts only the one chosen, and stores the matching opener. The serial LINK.INI needs Status=0, ComPort=1, BaudRate=0 and a [ComPorts] section mapping COM1 to the pty's device path. The shared [Parameters] and [Vorn-120] tail is written after either branch. Measure passes rig.open_line instead of the address. The TCP sizes keep their shape and gain the 0. Over serial every exchange carries its waits, so large objects would take far too long. I'll use 16 KB in 1024-byte payloads, which is 16 blocks of 1031 bytes, and 2 KB in 64-byte payloads, which is 32 blocks of 71 bytes like the reading's blocks.

BM_SerialRetries' part_s also has to follow the port's new behaviour. The serial port now settles before each write. After a failed exchange it waits the whole reply time of 3 × length + 300 ms a second time, for the line to fall quiet. So each failure counts that term twice: once waiting for the reply, once settling. The library pauses the 60 ms only after a good reply, so its sum drops failed × 60.

There is one subtlety in counting settles. With the silent instrument, the settle after the last failed identify happens before the next command. That command belongs to the next iteration. So the first iteration counts failed − 1 settles, and every later iteration counts failed, because it inherits the previous iteration's trailing settle. The non-silent case settles right away on the resend, so it is failed throughout. I'll keep a running settles counter, initialised that way and reset to failed after each iteration, and update the comment to describe the double reply time and the library's good-reply-only pause.

To verify, the serial cases should run without "the floor's download failed" and report a time per exchange and a ratio. The instrument's command count should match the floor's 1 + (1 + list blocks) + object-block exchanges per download. In BM_SerialRetries, part_s should sit just under s for both the program and the library, in the silent case and in the cut-block case. A large gap would mean the formula, or the settle counting across iterations, is off. It is also worth checking that a pty with leftover late bytes does not carry them into the next iteration's floor run.